The simulated router treats a restart as the end of a session and nothing more. Its terminal stays open the whole time, so the program on the other side never sees the line drop. A real router's restart drops its USB connection, and the manager and designer have to notice that, wait, and connect again to the device that comes back. Tests should be able to ask for a restart that hangs the line up for a set time and brings the router back under the same terminal name. They should also be able to learn when it is back and how often that happened.

Today the constructor calls openpty, makes the slave raw, closes it so the program can open its own side, and records the slave's name as the device path. It makes the master non-blocking, creates the wake pipe and starts the thread. When OnBytes sees a restart, it clears mReady, counts the restart, empties the input buffer and stops parsing. The master and the terminal stay exactly as they were. The program's descriptor never gets a hang-up, and its device search never sees a device leave and return. So the reconnect path cannot be tested against this peer.

I want the restart to become a replug when a test asks for one through SetReplugOnRestart with a down time, with 0 keeping today's behaviour. Replugging inside OnBytes would be wrong, because the router still has to finish its answer. So OnBytes only sets a peer-thread flag, and Run acts on it after handling the bytes: it marks itself disconnected and calls Replug. Replug first sleeps a short while so the answer gets out, then brings the line down.

The obvious approach is to close the master and open a new pty. The trouble is that the kernel hands a freed pts number to whoever asks first, so another program, or a test's own pty, could take the name. My preferred path keeps the terminal. I open the slave node and issue TIOCVHANGUP, which hangs up every descriptor the program holds on it. I flush the master, since whatever was in flight is lost with the restart, and wait out the down time. Then I chmod the node to its own mode, so its change time moves and the device search sees a device that came back. TIOCVHANGUP needs administrator privilege, so it will often fail. In that case I fall back to closing the master and calling Disconnected. I wait a few ticks so the new node gets a time stamp of its own, then keep reopening ptys and discard any that did not get the old name. After 5 seconds I accept any name. The new master is installed only once the down time has passed, so whatever the program sends meanwhile waits in the line.

mSlavePath can now change on the peer thread, so DevicePath has to take mMutex. The replug count and the callback are guarded the same way, and mChanged is notified. The callback runs outside the lock, on the peer thread, and receives the path the router came back on. The opening logic moves into an OpenTerminal helper that the constructor and the fallback share, with an optional wanted name. Each wait loop checks mStop so the destructor is not held up. If no terminal can be had at all, Replug simply returns with the master closed.

The header comment and declarations need updating to match. The tests that use this peer also need work: the router-manager scenario should check that the same window connects again after the restart. The transport tests around ports held by another program sit close to this and probably rely on the path staying stable.

A test should restart the router with a non-zero down time and check several things. Replugs should go from 0 to 1, and the callback should report the original path. The program should see the hang-up, and it should reconnect by itself to the device that comes back. It should then read settings written before the restart. A second case should check that a down time of 0 leaves the line up and the replug count at 0.